Failures in reading a face recording come back only as a free-text string, so callers cannot tell a malformed replay line from an unreadable file or a bad source name without matching message text. Each failure should carry a stable, testable reason in the project's shared error form, alongside the existing readable message.

Today RecordingResult is a small struct holding an optional Recording, an error string, and an explicit bool conversion. parseReplay, loadReplay and fromSourceName all return it with a message only. Tests compare message prefixes or whole strings. The media player is moving to core::Result as well, so face should use the same shared type. It should not keep a face-specific struct with an added code field. I'll declare Recording ahead of time and alias RecordingResult to core::Result<Recording>. I'll add an errorDomain of "face" and an ErrorCode enum: malformedReplay for bad lines, unreadableFile for file problems including an empty path, and badSourceName for unknown sources and bad synthetic settings.

Successful returns become a plain Recording. Failures use core::Error::make. When loadReplay prefixes the file name onto a parse error, it copies the error and edits localizedDescription, so the code stays malformedReplay. Callers that used .recording-> or .error need updating; they probably live elsewhere too. Tests should check both the unchanged description text and the code, including that a missing file gives unreadableFile.